Frame-rate setters on the timeline, groups and sources accept values the render engine cannot count frames with. Infinite rates, rates so small that a frame lasts longer than a day, and rates so large that a frame is shorter than one 100-ns unit all get through, and a source's default rate even accepts NaN. Separately, snapping times to frames at the very ends of the REFERENCE_TIME range overflows and gives garbage. Unusable rates should be refused with E_INVALIDARG, leaving the old value in place. A source should still accept 0 to mean "no rate". Snapping extreme times should return the nearest frame boundary that still fits in range.

Right now TimelineNode::SetOutputFPS and Timeline::SetDefaultFPS reject only values that are not greater than zero. That stops NaN, but infinity, 1e-300 and 2e7 all pass. TimelineNode::SetDefaultFPS only rejects negatives, so NaN and infinity pass there too. FixTimes and FixMediaTimes each define the same small lambda. It rounds t·fps/UNITS with llround, then multiplies back and rounds again with llround. At INT64_MAX the frame index rounds up, so the product lands at or past 2^63, and the outer llround overflows. With an absurd rate, the inner llround can overflow as well.

I want one rule for what "usable" means, used by all three setters. Frames must last at least one unit (fps ≤ UNITS) and at most a day (fps ≥ 1/86400), and fps must be finite. That rule also drops NaN, because the comparisons fail. I'll declare it next to UnitsFromSeconds so Timeline can use it. The source setter keeps 0 as "none" and applies the rule to everything else. I could have clamped bad rates to the nearest usable one instead. But silently changing what a caller set hides the mistake, and rejecting matches how the setters already behave for bad input.

For snapping, I'll replace the lambda with a helper. It rounds the frame index in double, computes the boundary, and steps one frame inward if the result is at or beyond 2^63 or below -2^63. Saturating to INT64_MAX would be simpler, but that value is not a frame boundary, and callers expect one. Stepping one frame inward is always enough. The rate bound caps a frame at a day of units, which is tiny next to 2^63. The result is a double near 2^63, so it is only accurate to a couple of thousand units. The test therefore allows slack of two frames rather than demanding exact values.

Tests should check the following:
- FixTimes on a track at INT64_MIN and INT64_MAX returns S_OK with results within two frames of the ends.
- FixMediaTimes does the same with a source default of 30.
- For +inf, -inf, NaN, 1e-300 and 2e7, each of the three setters returns E_INVALIDARG and the stored value stays unchanged: 15 for the group and timeline, 0 for the source.
- Ordinary rates such as 0.1, 29.97 and 1000, and 0 on a source, are still accepted.